When the user's session ends (logoff or shutdown), the manager does not close in its proper order, as it does when the user closes it. It must close without asking, since no one is there to answer. It must detach the log window, stop the gateway cleanly, and only then quit.

Today closeEvent does all the closing work inline. It asks FormClose and ignores the event on No. Otherwise it detaches the log window, accepts, sets closing_, and either emits Closed at once or stops the gateway asynchronously and emits GatewayStopped later. Nothing reacts to the session ending, so the gateway's stop-time work probably never gets its turn. I am moving the allowed-close work into CloseInOrder, guarded by closing_ so that it runs once. EndSession then calls it directly, with no question asked.

There is one tricky case. The session can end while FormClose's question box is still open, and EndSession runs from that nested loop and sets closing_. FormClose then returns, perhaps false. So closeEvent checks closing_ again after the question and accepts anyway, instead of ignoring a close that is already under way. It also skips the question when closing_ is already set. main wires the new session-end watch to EndSession through a QPointer and falls back to quit if the form is gone. A test should cover an end of session with the question open, a second close after the first, and an end of session while the gateway is running, which should quit only after GatewayStopped.